Catalog files whose names on disk are not UTF-8, such as Latin-1 names like "Café.xml" in a folder "Grün", can't be opened, searched in streaming mode or saved. This happens even though the files show up with readable names. Users with older collections need these catalogs to open, be searched and be written back like any other catalog.

Right now TCatalogStream::Load takes a QString and builds a QFile from it. QFile encodes that text back to bytes, and for a name that was stored in another encoding this gives a different byte sequence, so the open fails. The group search has the same problem. It decodes each directory entry to text and later turns it back into a path with QFile::encodeName, so the name it recovers is not the one on disk. The fix is to carry the real bytes on disk next to the display text. I'm adding a Load overload that takes the native byte path and opens it exactly. The QString overload stays and maps the text to its native path first, then calls the byte overload, so existing callers keep working.

The search walk passes the entry's fs::path down the recursion and checks is_regular_file on those bytes instead of using QFileInfo. Writing needs its own path as well, because QSaveFile only takes UTF-8 names. So on Unix, when the native path differs from the UTF-8 form, I write a temporary file next to the target with mkstemp, keep the original file's permissions (or follow the umask for a new file), fsync it and rename it into place. LoadCatalogDocument also needs a native-aware open. A test should create a non-UTF-8 folder and file with raw bytes and check that opening by the UTF-8 text of the path finds the catalog's entry.